Fitting with ALGORITHM=ICM only works for the normal model without an intercept column, and it needs an unpenalized fit first, so it fails when p is n or more. ICM should also fit models with an intercept column and the logistic and Poisson models, across a lambda grid, and it should work when p ≥ n. The option's meaning should be documented in the header.

Today the procedure rejects any ALGORITHM other than LQA with "That ALGORITHM cannot be used in this version of QUILLFIT." The ICM sweep itself runs iterated conditional modes on the cross-product and starts from the unpenalized fit. That only fits the normal model with no intercept column (intercept_mode 1 or 2). Any other case needs weights that change with the fit, or an unpenalized fit that does not exist when p ≥ n. I could make the cross-product sweep handle weights, but it would still depend on that unpenalized start. So I am keeping the old sweep for its one case and sending every other ICM case to pathwise coordinate descent on the standardized columns. It runs from the top of the grid down with warm starts and minimizes loss/n plus the SCAD penalty, the same objective as the LQA fit. This means the start rule is not read on this path. I am putting these semantics in a comment next to the control constants so the header states them.

There are several edge cases. The default grid runs from lambda_max, taken from the null fit of the intercept, the forced-in columns and the offset, and max_lambda -2 asks for the same value. The floor is 0.001 of lambda_max, or 0.05 when p ≥ n. The path stops at saturation, meaning n − 1 nonzero columns or more than 99.9 % of the null deviance explained, and the grid values below that point get fitted = 0. max_iter limits the sweeps at each grid value. Besides the header, the parser has to accept ICM, and a descent workspace has to be added. Tests should check that the normal model without an intercept gives unchanged results, that every penalized coefficient is zero at lambda_max, that fitted is 0 past saturation, and that a p ≥ n logistic fit runs.